On high-DPI screens (device pixel ratio above 1), pictures shown in image wells are drawn from a single-resolution image. They come out blurry or jagged. They should use a double-size render when one exists, as Qt does for @2x files, so they look crisp on such screens.

Right now ImageWell::setImageSource takes one LazyPicture::Source, and the well always draws the picture that source gives. On a screen with a ratio above 1 there is only that one picture, and the painter stretches it with default hints. LazyPicture now takes an optional second source for a render at twice the size, and get takes the ratio. So I let setImageSource pass a second source through. I also add an image() accessor that asks for the picture matching devicePixelRatioF(), so callers and paintEvent see the same picture. Each source is still asked only when first needed, so a window that is never shown decodes nothing.

paintEvent already sizes the picture by its own devicePixelRatio. The case to handle is a picture whose ratio differs from the screen's, such as the single render on a ratio-2 screen or the double render on a ratio-1.5 screen. There I turn on SmoothPixmapTransform. I leave it off when the ratios match, so pixels land one to one. A test should check that a well given both sources draws the double render at ratio 2 and the single one at ratio 1. When only one source gives an image, the well should fall back to it.